The report subcommand keeps its own set of exit codes, separate from the program's, and the caller translates one into the other through a switch. The numbers already match (0, 1, 2, 4), but two enums now describe the same statuses and must be kept in step by hand. A new report outcome could silently fall through to the internal-error status. The report should return the program's own exit status directly, with the header comment saying which code stands for which report outcome, so that a scheduler reads one documented set of codes.

Today `EjecutarInforme` returns `static_cast<int>` of a `SalidaInforme`. `Conectar`, `Escribir` and the CLI parse handlers produce it: kEscrito on success or for --help, kUso for a parse error or a missing --BaseDeDatos, kSinConexion when `Cnn().Conectar` fails, and kFallo when the page folder is missing, when `writeStyleCSS` throws `ErrorEjecucion`, or when `dialogos->veces > 0`. The caller's `Informe` casts the int back to `SalidaInforme` and switches it onto `CodigoSalida`. Unknown values fall to kErrorInterno.

The two enums line up exactly. kEscrito is 0 like kExito, kFallo is 1 like kErrorInterno, kUso is 2 like kUsoIncorrecto, and kSinConexion is 4 in both. The separate report enum only adds a translation layer and a second list to keep aligned. I could keep the switch and just document the matching, but then it stays as code that does nothing. Or I could have `EjecutarInforme` return `CodigoSalida` instead of int. I keep the int signature because the other overload and its callers expect an int, and the header already says "as int". That keeps the interface stable and removes only the duplicate vocabulary.

In this file I include `startup/CodigoSalida.h` and change the return type of `Conectar` and `Escribir`. Each SalidaInforme value maps to its CodigoSalida twin, including the two returns in the CLI parse handlers. The early return in `Escribir` that passes the `Conectar` result through now compares against `CodigoSalida::kExito`. The header loses the `SalidaInforme` enum. Its comment on `EjecutarInforme` takes over the per-code meanings that used to sit beside the enum members, so nothing documented is lost. `Informe` becomes a direct cast of the int to `CodigoSalida`. In `CodigoSalida.h` the comments say the codes now cover subcommands too, and that kErrorInterno includes "a report page not written".

The direct cast has one edge case. `Informe` no longer clamps unknown values to kErrorInterno. As far as these paths go, `EjecutarInforme` only returns members of `CodigoSalida`, so the cast is fine today. I should still check that no other path in the report code, such as a thrown error, is turned into some other integer. The numbers a scheduler sees stay the same: 0, 1, 2 and 4 for the same situations. Users therefore see no change, but the README listing should still get a look in case it described the report codes separately. Anything else that names `SalidaInforme`, such as tests or other callers, needs updating or it will not compile. A project-wide search for the name settles that.

The meaning of kErrorInterno stretches a little. The report returns it for ordinary failures like a missing folder, not only for unexpected program faults. The new comment on the enum says so openly, which I prefer to inventing a new code. A new code would change the numbers callers already depend on.

Tests should pin the mapping end to end through `EjecutarInforme`. --help gives 0 with help text on `salida`. An unknown option gives 2. No --BaseDeDatos while unconnected gives 2 with the "falta la base de datos" message. A database that cannot be opened gives 4. A missing page folder gives 1, and a successful run gives 0 with the file name on `salida`. A test through `Informe` should check that the same codes come out unchanged.